When Brisklander starts, it only stops if the machine's lock or the program folder's lock is held by another process. If the folder's lock file cannot be used, for example because something else sits in its place or the account may not write in the folder, the program starts anyway. Nothing then keeps a second copy off the database, even though the tools rely on that same folder lock. The start should stop in that case with a message that names the file and the reason, and says how to fix it. A machine lock that cannot be used should still not keep anyone out.

Today acquireSingleCopyLocks makes an InstanceLock for the machine path and one for the program folder. It returns false only when either tryLock reports HeldElsewhere. Any other state counts as fine. The comment says a folder where no lock file can be made is covered by the machine lock. StartApplication treats a false result as "another copy is running" and shows that one message. The gap is that the machine lock sits where every user may write, so anyone can break it with a foreign file or a FIFO. The folder lock is the one the tools also honour. If it is Unavailable and we carry on, nothing stops two copies from working on the same database.

I am keeping the asymmetry. An unusable machine lock is still tolerated, because refusing to start would let anybody who can write that shared spot keep everyone out. An unusable folder lock now stops the start. I try the machine lock first and return on HeldElsewhere. Then I try the folder lock and check it for both HeldElsewhere and Unavailable. Checking the folder state separately, rather than folding it into one condition, lets me tell the two failures apart.

The caller has to show a different message for each case. Changing the return type would touch every caller, so I add a QString out-parameter instead. It stays empty for "held elsewhere" and holds the explanation for "unusable". The explanation names the path with native separators and adds folder->errorString(). It then tells the user to remove whatever is in the file's place, or let the account write in the folder, and restart. StartApplication picks that text when it is not empty and otherwise keeps the old wording. It still calls setNormal and ends with exit code 1. The locks are only moved into singleCopyLocks() on success, so a failed start leaves nothing held.

Tests should pin down several cases. A FIFO or a folder at the folder-lock path should stop the start and show the named-file message. A read-only program folder should do the same. A machine lock that cannot be used, with a good folder lock, should still start. A folder lock held by another process should give the old "another copy" text.